Several functions in this source file are packed onto a single line: a one-statement destructor body, a long throw statement, and a nested lambda. This clashes with the formatting in the rest of the codebase, makes diffs and reviews noisier, and makes it harder to set a breakpoint on the body. Reformat these spots to the project's multi-line style without changing behaviour.

This is a pure formatting pass. The `lower` lambda inside `SameName` sits on one long line. `TControl::~TControl` has its `DestroyChildren()` call inline with the braces. In `TControl::Adopt`, the check that throws `std::logic_error` when `child->parent_` is already set runs past a comfortable line length. Related files get the same treatment: `I32`, and the `TQRPrintable` destructor, `IsEnabled` and `Unprepare`. That makes it a consistent rule: function bodies go on their own lines, and overlong statements wrap.

I'm not touching logic. The lambda still lowercases only 'A' through 'Z' by adding 32. The destructor still calls `DestroyChildren`. The exception type and its message text stay the same, and so do the order of the checks in `Adopt`. I'm keeping the short `if (...) throw` one-liner for the null-child check because it fits, and only wrapping the long one. A reflow like this is better done by the formatter config than by hand, so the style sticks. No new tests are needed. The existing ones for case-insensitive name matching and for `Adopt` rejecting an already-placed control should still pass unchanged.